The HTTPS test server in our end-to-end tests opens its own loopback listening socket by hand. It creates the socket, binds to an ephemeral port, listens, and reads the port back. Other test helpers need the same thing, so this setup should live in one shared place. The server should keep its behaviour: listen on 127.0.0.1 on a free port and report its https address.

Right now the HttpsTestovaci constructor sets up its listener inline. It calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then calls bind, listen with a backlog of 8, and getsockname to learn the port. Any failure returns early and leaves adresa_ empty. That is raw socket code in a class whose real job is TLS and canned answers. It is also the kind of code other e2e helpers will repeat, so I want one helper in e2e/slucka.h. It takes a port by reference, fills it in, and returns the descriptor or a negative value on failure. With the helper in place, the arpa/inet.h and netinet/in.h includes can go.

I need to watch one edge case. In the old code, if bind or listen failed, fd_ still held a valid descriptor. Now fd_ is negative on failure, so I should check that the destructor and the accept loop tolerate a negative fd_ and don't close or poll it. The helper has to close its own socket when it fails partway, and it probably needs to keep CLOEXEC, the loopback address and the same backlog. A test should check that the server still gets a nonzero port on 127.0.0.1 and accepts a TLS connection there.